Reading a large workspace file is slower than it should be, and profiling puts a big share of the time, about a fifth, in the step that checks network ids for duplicates. That step builds a growing set that copies every id and rehashes as it grows. The same check then scans the whole public-location list again to confirm that the automatic location names one of them. I want this validation to be cheap on large files, with no change to behaviour: the same duplicate-id errors at the same paths, the same unknown-id warnings, and the same "must name a public location" failure.

Right now parseRoot fills a QSet<QString> called ids by walking the private, shared and public network lists in that order. For each entry it calls contains, reports a duplicate through fail at the entry's id path, and then inserts. That is two hash lookups per id. The set also holds its own copy of every id string, and it starts empty, so it rehashes several times as it grows. Afterwards the set goes to knownId and knownIds for reference checks. The automatic location is checked separately with std::none_of over workspace.publicLocations, a linear scan that compares strings. The profile says that the copying and the repeated rehashing over strings that are no longer in cache are what cost the time.

The NetworkDefinition vectors own the id strings, and they live in workspace for the whole validation. So the table does not need its own copies: a QHash keyed by QStringView can point at the strings where they are. I can reserve the exact capacity up front as the sum of the three list sizes, which avoids every rehash. For duplicates I insert first and compare ids.size() before and after. If the size did not change, the key already existed, and that takes one lookup instead of two. If I also store a bool meaning "this id is a public location", the automatic check becomes ids.value(automaticLocationId), and the none_of scan goes away. A separate set of public ids would also work, but it adds a second table when one value per key is enough.

There are edge cases to watch. On a duplicate, QHash::insert overwrites the value. So if a private id is repeated in the public list, the entry becomes true, whereas the old none_of would also have found it in publicLocations. The result is the same, and the duplicate is reported anyway. If the duplicate runs the other way, say public then private, that cannot happen, because the insertion order is private, shared, public. Lookups with a QString key against QStringView keys should convert implicitly. I still need to confirm that contains and value accept it without building a temporary that outlives anything. The views stay valid only as long as the network vectors are not reallocated or moved while ids is in use. The vectors are complete before the table is built, but I should check that nothing between here and the last use of ids changes those lists. Empty ids would all map to one empty view and be flagged as duplicates, as before; knownId already short-circuits on isEmpty.

The knownId and knownIds signatures have to take const QHash<QStringView, bool>&, and any other caller that passes a QSet<QString> will need updating. I also need to add the QHash include. The diagnostics stay the same.

Tests should pin down several things. A duplicate id across lists should be reported at the later entry's path, and the same goes for within a list. An unknown reference should produce the existing warning and leave the rest of the load intact. An automatic id that names a private or shared network should fail with "must name a public location", one that names a public location should pass, and an empty automatic id should be accepted. A large generated workspace would help guard against a performance regression.